The message-box code in the win32 layer reaches into the application singleton for three things. It takes the caption of plain and error boxes from the application title, it falls back to the application's hidden window as owner, and it pumps messages through the application object. It also keeps its own copies of window-class registration, a window procedure, screen-DPI lookup and dialog-font creation, all of which other forms duplicate too. The dialogs should take their owner and caption from the caller, with nothing implicit. They should build on the shared window and font helpers the other forms now use, and look and behave as before.

Right now `RunDialog` starts by calling `TApplication::Instance().ProcessMessages()`. It registers its own class through `RegisterDialogClass` with a hand-written `DialogProc` that stores a `DialogState*` in `GWLP_USERDATA`. It picks the owner as `GetActiveWindow()`, or falls back to `TApplication::Instance().Handle()` when that window is missing or invisible. `ShowPlainMessage` and `ShowErrorDisplay` get their caption from `ApplicationTitle()`, which reads the application title or derives one from the module path. This file also has private `ScreenDpi` and `CreateDialogFont` functions. The result is that a low-level dialog helper depends on the application object, and it repeats plumbing that the main form, the logbook viewer and the shaped button are all dropping in favour of a common window base.

I want the dialog to become a small `Window` subclass, `MessageForm`, that holds a reference to `DialogState`. Its `OnMessage` carries over the old cases: `WM_COMMAND` with Escape and `BN_CLICKED`, `DM_GETDEFID`, `WM_CLOSE`, the shown message, and `WM_CTLCOLORSTATIC`. Everything else goes to `DefaultMessage`. Because the state is now a member reference, the null checks on `state` go away; the base class takes over the `WM_NCCREATE` bookkeeping. Creation goes through `CreateWindowOf` with a `WindowClassInfo` whose background is the button-face brush. The old `GuardedCall` wrapper around `OnDialogShown` goes away. I am assuming the base window procedure handles exceptions the same way, and I still need to check that before I rely on it. `CreateWindowOf` probably throws on failure, so I catch `std::exception` and return `mrCancel`, just as the old null `HWND` did.

I could keep an implicit owner lookup by moving the active-window logic into the shared layer. That still hides the dependency, though. I would rather add an explicit `HWND owner` parameter to `ShowMessageDialog`, `ShowPlainMessage` and `ShowErrorDisplay`, plus a `title` parameter for the two plain variants. The caller in the form code already builds this from `TApplication::Instance().DialogOwner()` and `Title()`. So the active-window-or-hidden-window choice now sits on the application side, where it belongs. Every other caller of these three functions has to be updated, and I still need to search for them. The message pump becomes `PumpWaitingMessages()`, and DPI and font come from the shared fonts header (`ScreenDpi`, `DialogFont`). I have to confirm that `DialogFont` gives the same 8-point MS Sans Serif with the stock-font fallback, or the layout in dialog units will shift.

Teardown needs care. Before, I cleared `GWLP_USERDATA` and called `DestroyWindow` only if `IsWindow(dialog)`. Now `DestroyNow()` calls `DestroyHwnd()`, and the destructor calls it again. That second call has to be a harmless no-op once the handle is gone. I keep `dialog` as a raw `HWND` so the `previousActive != dialog` comparison still works after destruction. The order also stays the same: input is restored first, then the dialog is destroyed, then activation goes back, and last the quit message is posted again.

There are a few edge cases to hold on to. A null owner should still give an unowned popup. An empty title passed to the plain variants now means an empty caption, where before it meant the module-derived name. Callers have to supply a real title for that reason, and I should check that `app.Title()` is never empty in practice or handle it on that side. `WM_CLOSE` must still map to `mrCancel`. Escape should do nothing when `cancelId` is 0.

A test should pin down several things. Clicking each button returns its id, Escape returns the cancel id only when one exists, and closing the window returns `mrCancel`. The caption format should read "title - word" for typed boxes and the bare word when the title is empty. A pending quit in the queue should give `mrCancel`, and a quit during the modal loop should be posted again. The dialog should have the owner it was passed.